When the shell shuts down while the updater is checking for an update or downloading one, and the host on the other end has accepted the connection but never answers, shutdown hangs. The shell waits for the updater's work to finish before it destroys the plug-in, so the hang lasts until the check's 30 s time-out or the download's 600 s time-out. A request to shut down should end either wait at once. The call should fail with the cancellation error, and the installed program should be left exactly as it was. A test should prove this for both the check and the download.

Today the updater's check hands `http_get` the filled-in endpoint and `check_timeout`, and nothing else. `fetch_verified` does the same with the release URL, `download_timeout` and a progress callback. Once a request is under way, only an answer, an error or the time-out ends it. The shell joins the updater's work before it destroys the plug-in, so a host that accepts and then says nothing holds up shutdown for 30 s during a check and up to 600 s during a download. The application already has a shutdown stop source, reachable through `m_application->shutdown_token()`. The updater simply never passes it down.

I could shorten the time-outs, but a real download on a slow link can legitimately take minutes, and even a short time-out would still stall shutdown. The better fix is to pass the shutdown token into `http_get` for both calls, so the wait ends when a stop is requested. It should fail with the same cancellation error that `http_get` reports elsewhere, not with a time-out or a TLS error. `http_get` itself has to honour the token while it connects, during the handshake and while it reads. That part needs a look in its own file. The updater side only adds the argument. In `fetch_verified` the token goes before the progress callback.

To test this I need a host that accepts and stays silent. The loopback HTTPS test server already builds its listening socket inline. I'll pull that bind, listen and getsockname code into a small shared helper so that the test server and a new silent host use the same code. The silent host runs a thread that accepts connections and keeps every socket open, so the client stays blocked instead of seeing a reset. It counts accepted connections in an atomic. Its destructor shuts the listener down so that `accept` returns, joins the thread and only then closes the kept sockets. The vector of sockets is touched only by that thread until the join, so it needs no lock.

The two cases need different setups. For the check, the endpoint itself must point at the silent host, so `install_updater` gets an optional endpoint base. For the download, the check has to succeed against the real server first, so `offer_release` gets an optional archive URL that points at the silent host, and the test runs a check to obtain the rid. Both helpers default to what they do now, so the existing tests are unaffected.

The test runs each command on a separate thread. It waits, with a bound, until the silent host has accepted a new connection, then sleeps a little longer so the client is really blocked in its wait and not still setting up. Then it requests a stop. It asserts that the answer is ready within 10 s, which is far below either time-out, that the call failed, that the error text equals the cancellation text exactly, and that the program file still holds the old program. Between cases it resets the shutdown source and reinstalls the updater, so the second case starts with a fresh token.

One edge case is that the silent host speaks no TLS at all, so the client hangs during the handshake, not in the body. That is still a realistic kind of hung server, and the token has to cover that phase as well. Counting connections from before each case keeps a leftover connection from the first case from satisfying the second case's wait.